Applying the window coefficients to the samples happens in a separate scalar loop before the transform, with a double-precision multiply per sample. That pass should be faster when a window is used, while the spectrum numbers stay exactly as they are now.

Right now `LoadSamples` multiplies each sample by the window coefficient in double precision, one element at a time, and stores the float result in `work.re`. `TransformBaseline` then just loads those values. Instead I want the kernels to take the `double*` window and apply it as they load the input in the first stages. That means the `Vec128` trait needs a windowed load. It converts the low two floats to double with `_mm_cvtps_pd`, multiplies them by two coefficients loaded unaligned, and does the same for the high pair after `_mm_movehl_ps`. It rounds both pairs back to single precision and joins them with `_mm_movelh_ps`.

Results stay bit-identical because `work.re` now holds whole numbers, which single precision stores exactly. Widening them to double is also exact, so the product and its rounding match the old `static_cast<float>` of integer times coefficient. Multiplying in single precision would be quicker but would change the numbers, so I rule it out. A null window must fall back to a plain load. `TransformWide`, the shared stage code and the kernel typedef all take the new parameter. Tests should pin that windowed spectra match the old scalar path bit for bit, with and without a window, on both kernels.